The quest engine's Lua threads and effects only advance if something registers them as a frame step. That depends on registration order and can be left out by mistake. The app should drive them itself every frame, ahead of the other per-frame steps, so quest scripts and effects always tick.

Right now CApp::Update checks the script for file changes and then runs every FrameStepT from FrameSteps(). After that it reloads changed properties and calls CApplication::Update. The comment on FrameStepT says these steps are the quest engine's Lua threads and effects. So the ticking of those subsystems relies on someone adding the right steps in the right order. I want CApp to own that. It will call qe::CLuaThreadManager::Instance().Update() and then qe::CEffectsList::Instance().Update() directly, after CheckFileChanges and before the frame steps. That requires including their headers. Threads run before effects, probably so effects see state the scripts just changed.

The FrameStepT comment has to change too. It should describe a hook that runs after the quest engine's updates and before the engine's own update. Wherever the quest engine's threads or effects were registered as frame steps needs a look. If both paths stay, they tick twice a frame. A test should pin down that each singleton updates exactly once per CApp::Update, and in order, before any registered step.